The main window gives the learner no way to change how our own runs behave. A to Z and Weak letters always draw from the letters alone. There is no setting for sending letters faster than the overall pace, and no run built from a text. A learner who wants to practise figures, punctuation or procedure signs, or to read real words, cannot. The main window needs a place to set these options and buttons to start text-based runs. The chosen characters should also count when the learner's typed copy is checked. A short note should tell learners to type what they read during a run.

Today beginCopy takes only the RunRecord and starts the session with an empty string of extra characters. So the copy check assumes a run sends nothing beyond A to Z. weakLetters builds its weights from the history alone. The three buttons of our own sit in one row below the letter-training panel. The Frame1 case of setControlVisible shows and hides them one by one.

I want the options to live in a file read at the start of each run, so a change in the options window takes effect on the next run without restarting. In the header I declare currentOptions, which hands the runs the options as the file holds them now. A bad value should be told to the learner only once, so I keep a list of what has already been told (m_told) and a tell helper that uses a box that does not stop the program. runCharacters(kind, options) gives the characters a run draws from besides A to Z. beginCopy then takes that string, so a key typed for a figure or procedure sign counts in the copy. Weak letters should use the same runCharacters for its weights.

I put the options wiring in its own source file rather than growing the run code. The window gets three new buttons, in two rows with the old ones, and a typing hint. All of them must come and go with Frame1 during runs, so the visibility switch becomes a loop over our widgets. The tab order gets every one of the buttons. Tests should pin down three things: a run with figures enabled passes those characters to the session, a bad options value is told only once, and the new buttons hide when a run starts.